On the database settings page, an address the page did not build itself (a hand-written connection address) is shown in a row above the usual fields. The host, port, database name, user and password fields stay on the page, empty and greyed out. That is confusing. The only explanation of why the address is kept as written sits in a tooltip that most users never see. A long address also opens scrolled to its end.

Wanted: when such an address is kept, show only it, from its start, with a visible note. The note should say the address is saved unchanged and that "按文本修改" is how to edit it.

Today keepAsWritten puts the address into the read-only written_ box, shows writtenRow_, and clears and disables each of host_, port_, database_, user_ and password_. The explanation lives only in written_'s tooltip. The constructor hides writtenRow_ at the start. address() and check() then treat !writtenRow_->isHidden() as "the address is kept as written". The disabled fields still take up space and still have their labels. They look as if they might matter, and the tooltip is the only hint about what is going on.

I want the form to switch between two states. In one, the fields show. In the other, the written address shows with a note. Hiding only the widgets would leave the form labels behind, so I need QFormLayout::setRowVisible. That means keeping the layout in a member, form_, instead of a local. A single showWritten(bool) hides and shows both sets of rows. The note becomes a word-wrapped QLabel on a row of its own under the address. It replaces the tooltip text and also names the "按文本修改" button.

Once rows are hidden through the layout, writtenRow_->isHidden() no longer says which state the page is in. So I track the state in a keptAsWritten_ flag, and address() and check() read that flag. The fields no longer need disabling, because they are not visible; keepAsWritten still clears them. I also call setCursorPosition(0) after setText, so a long address opens at its start. The constructor calls showWritten(false) once the form rows are added, which replaces the bare hide(). The header needs the QFormLayout forward declaration and the new members. editAsText probably still works as it does now, but I should check how it relates to keptAsWritten_ and whether it needs to reset anything.

A test should load a stored address that the page cannot rebuild from its fields. It should then check that the host and related rows are hidden, labels included. The address row and the note should be visible, and address() should return the text unchanged. Loading an address the page can rebuild from its fields should show the fields and hide the note.